The selection dialog cannot yet serve as the base for the standard device's selection window. That window needs a few things the dialog does not offer today. It uses shorter wording for hints and limit messages, such as "0..9", "min..max", "не менее 1" and "больше 0", and some parameters carry no limit messages at all. It must be able to fill the grid with given rows. It must be able to run only the number checks, without the limits. It must add its own buttons beside OK. Its resistance field should be allowed to keep non-numeric text when focus leaves it. Existing behaviour must not change.

Today SelectionRunDialog is self-contained. The grid is only filled by the user, and the list is refilled with every name on activation. CheckOnClose checks EditR, then takes selectedRows and hands everything to selection::checkGrid in one pass. That pass covers numbers, zero cells and limits. chooseCell is private. makeNumericInput is called on editR_ and its result is thrown away, so the filter cannot be swapped later. The button layout is a local. A derived dialog for the standard device has no way to reuse any of this.

I plan to make the dialog extensible through protected hooks rather than copying it. First, checkGrid gains a limits flag that defaults to true, so existing callers keep the full check. With the flag off it returns nullopt right after the per-cell number and greater-than-zero loop. I split CheckOnClose so that a new checkNumbers covers EditR and the number-only grid pass. CheckOnClose then calls checkNumbers and runs the full checkGrid on selectedRows again. The number part therefore runs twice, which is cheap, and it keeps the two entry points honest. chooseCell moves to protected so the subclass can point at a faulty cell itself.

For wording, I put the choice on the descriptor as compactTexts rather than as a dialog-wide flag that the free functions cannot see. This is because allowedCharsText and rangeText take only a descriptor, and limitFault only a descriptor and a value. The dialog stamps its compactTexts_ value onto each descriptor in AddSelectionParameter. That means setCompactTexts must be called before the parameters are added. In compact mode limitFault speaks only for a lower-and-upper range or for lower-only. With no lower bound it returns nothing, so "больше 0" parameters rely on the number check alone.

setRows clears the grid and keeps at least one row. It blanks row 0, writes each row's four cells, and refills list_ with the descriptor names that are not already in the grid. It then selects the first entry and calls StringGrid1Click to refresh the hints. Holding the filter returned by makeNumericInput in editRFilter_ lets setEditRExitCheck delete it and install a new one with the exit check switched on or off. I still need to confirm that makeNumericInput actually takes those extra arguments and returns the filter object. buttonRow_ exposes the bottom layout, and the header needs a QHBoxLayout forward declaration.

Tests should pin down the compact outputs for integer and double descriptors, for both bounds, lower only, and none. They should check the limit message for an out-of-range start: "40..150." for a range, "не менее 1." for lower only. They should also check that there is no message for in-range values and for parameters without limits. Separately, I also precompute the per-level rounding digits in Runner instead of calling roundToStep on every iteration.